The platform layer exports a function for reading whether a menu item is checked. No product code needs it, and only tests call it. It should stop being part of the platform interface. Tests still need a way to check menu marks, through the simulator's test-only queries.

Today `platform::menuCheck` is declared in the platform header. On Windows it reads `MFS_CHECKED` through `GetMenuItemInfoA`. In the simulator it calls `sim::enter(sim::Call::menuCheck)` and then looks up the item with `findMenuItem`. The only callers I can find are tests asserting menu state after `setMenuCheck` or a menu choice. So the interface carries a real Win32 path just for test observation. I want it gone from the platform header and from the Windows backend, and the simulator's `menuCheck` entry dropped from the call table.

I move the query into the `sim` namespace next to `menuItems`, `queuePopupChoice` and `popupsShown`, and document it in the header's query list. As a pure observer it no longer goes through `sim::enter`. Recording that call made sense only when it stood in for a platform call. Any test calling `platform::menuCheck` (the options-menu, playlist and services tests) switches to `sim::menuCheck`. The lookup behaviour stays the same: 1 when the item exists and is checked, otherwise 0, including for a missing menu or item.